A library caller sees nothing of a run except its result and its progress. It does not learn which range is being read or verified, or that a block is being read a third time. Boot-loader notices and message boxes are lost. A reset that the port cannot give aborts the connect, even though the loader might answer anyway. Callers want these reported to them, and want a failed reset to become a warning instead of an error.

Line is the QuietUi the engine talks to. Today it overrides progress, run end and sleep, but not ShowNotice or MessageBox, so the engine's notices probably go nowhere useful for a library caller. Driver::Connect raises the outcome when handshake.Prepare reports trouble, so a port without DTR/RTS control ends the connect. I'll give TargetOptions a message callback and add a Say method on Line that calls it. If the callback throws, Say stores the exception in progressError_ and fails the run as interrupted, the same way a failing progress function is handled. Once that error is set, Say stays silent. ShowNotice becomes a Notice. MessageBox becomes a Notice for Information boxes and a Warning for every other kind, because the engine expects no answer from the caller.

Re-reads in UploadTwice and verify passes marked again add bytes the total never planned for. GrowProgress therefore raises total_ so the bar doesn't run past the end. Tests should check the order and byte counts of the Step messages in read, read-twice and verify runs. They should also check that a throwing callback ends the run with its error, and that a failed reset yields a Warning while the connect still continues.